The settings code reports registry read and write failures through bool results, but nothing makes callers look at them. A failed Save or Load can be dropped silently, and a lost settings write would go unnoticed. The compiler should warn whenever one of these results is ignored. Places that really do mean to ignore a result should say so explicitly.

Today TSettingsSystem::ReadValues and WriteValues, and TSettings::Load and Save, all return bool to signal that the key could not be opened or a value could not be written. Nothing makes a caller use that result. The TSettings constructor calls Load() and drops the result, and the destructor calls Save() the same way. Any later caller could do likewise without a warning. I want the compiler to flag this, so I am marking all four declarations [[nodiscard]]. Putting it on the pure virtual ReadValues and WriteValues covers calls made through the interface. Callers that go through an override's own type may need the attribute there too, which is worth a check.

The two existing call sites discard the result on purpose. At construction, a missing or unreadable key simply leaves the defaults, which suits a first run. In the destructor there is nobody to tell, and a failed save leaves the stored values as they were. I will cast each call to void, with a comment giving the reason. The destructor's try/catch stays as it is. I still need to search the rest of the project, probably Load/Save callers and code inside Load and Save that calls ReadValues and WriteValues, for other ignored results. This is a compile-time change with no behavioural effect, so the main check is a build with warnings enabled that comes out clean.